The engine's core headers are being sorted into subfolders: render, serialization, base, xml, and render/dx9. This test file still includes the old flat engine/core paths, so it no longer builds. Its includes need to point at the new locations so the rendering tests compile and run again.

The file drives drawing both through the recording device and through OpenGL into a 160 x 120 window. It pulls in the index and vertex buffers, the texture manager, the resource lock, the XML serializator and deserializator, and the dx9 device and viewport, all by their flat engine/core paths. Those headers now live elsewhere. Buffers, textures and locks are under render, the D3D9 device and viewport are under render/dx9, and the XML reader and writer are under serialization. Forwarding headers at the old paths would keep the build going, but they would hide the new layout. The other tests are being moved to the direct paths anyway, so I update the includes here the same way.

Nothing else in the file has to change. The namespaces and class names stay as they are, and the platform and tests/support includes keep their paths. No new test is needed. The sign that this worked is that the file compiles and the existing DrawablesTest and PixelsTest pass unchanged, with PixelsTest still skipping when there is no display.